Lookups and tree loading currently map large files into memory. If another program truncates one of those files while it is being read, the process can crash outright instead of failing cleanly. A shrinking or truncated file should instead produce a short read or an ordinary "Cannot read file" error, and never bring the program down.

Today LookupRecord fstat's the descriptor and mmaps st.st_size bytes with MAP_PRIVATE | MAP_POPULATE. It wraps that region in a string_view for BuildIndex and unmaps it through a small RAII struct. If the file shrinks after fstat, touching pages past the new end faults the process. The shared mapped-file class has the same problem. Its comment assumed files are only ever replaced by rename, never rewritten in place, and that assumption does not hold once other programs touch them. So I'm dropping mmap here: I read the whole range through the already checked descriptor into a std::string with ReadRange, and BuildIndex gets a view of that. The sys/mman.h include and the unmap guard go away. In the shared code I'm renaming the class to TWholeFile and having it read into a heap buffer. Its caller in tree loading has to follow the new name.

Reading copies the file into process memory, which costs more than mapping, but correctness wins. I still need to check what ReadRange does on a short read: does it return false, which would give the existing "Cannot read file" error, or does it shrink the buffer? The zero-size case needs checking too. A test should truncate a file between the stat and the read and confirm that the lookup throws or indexes what is left, without a crash.